The event-to-counter rules are written out separately in several places: team totals, line-up records, the game report, and the live team recorder. They already disagree. For example, a technical foul adds to the technical-foul column in the report and the recorder, but only to personal fouls in the team totals. Every statistic should follow one shared definition of what each event and sub-kind counts, so figures cannot drift apart.

Today `AddEventToTotals` has its own switch over `ev.Kind`. It increments one `TTeamTotals` field per statistic kind, folds `evTechnicalFoul` into `PersonalFouls` only, and passes made and missed shots to `AddShotCounts`. The line-up code, `ApplyStatistic` in the report, and `TTeam::ApplyStatistic` each repeat the same mapping with small differences. That duplication is why technical fouls and shot sub-kinds can be counted differently depending on which path built the numbers. I am replacing the switch with a walk over a shared per-event list of counter changes. Each entry carries the player member, the total member, an amount and a class. Here I keep only the entries classed as `Figure`, apply them to `t.*c.Total` with `CheckedAdd`, and leave out whatever the other classes cover. A new switch would just drift again.

The lists must reproduce the old rules exactly. That covers dunks counting as close shots plus dunks, point values per sub-kind, and no counts for an unknown shot sub-kind. The recorder applies its changes with a sign, so entries need to stay plain amounts. Indirect steals remain special-cased outside the table. I should check whether `AddShotCounts` still has callers. Tests should compare the totals from every path for each kind and sub-kind, and should cover technical fouls and dunks.